The conversion driver (Timer1Timer, ConversionHost, the dispatcher) still lives under the mainwindow namespace and headers, even though it is conversion logic, not UI. It should belong to a conversion module so that tests and benchmarks can use it without depending on mainwindow.

Today this test fixture's setup calls mainwindow::Timer1Timer with the app's context and its Conversion host, and asserts that it returns true. The benchmark does the same: it includes mainwindow/dispatcher.h and builds a mainwindow::ConversionHost. Because the conversion entry point sits under mainwindow, anything that only wants to run a conversion is pulled into the main-window namespace. I am moving it under a conversion namespace with a conversion/dispatcher.h header, so every caller has to follow. Here that means calling conversion::Timer1Timer, with the arguments and the ASSERT_TRUE check left as they are. The fixtures include also becomes rooted as tests/support/fixtures.h, so it resolves the same way from any build target rather than relying on an include path.

I won't keep a forwarding alias in mainwindow. That would hide leftover callers, and I want the compiler to flag them. The fixture setup itself should behave exactly as before. Still to check: the mainwindow/conversion.h include here, and any other call sites across the project.